Writing connections, paths and unit lists out as text runs on one thread and is slow for large lists. The same output should be produced faster by using several threads, and the bytes must not change. For testing, callers should be able to choose how finely the work is split.

Today cCon2File::Text walks the whole cConList through one cLineWriter. For each connection whose keyA is non-empty, it formats tag, KEY_A, KEY_B, CON_A and CON_B when the ends are set, then AGAIN, and emits them as a single line. Connections with an empty keyA produce nothing. I want to cut the list into pieces, format the pieces on several threads, and write them out in order. The common piece writer is probably the right tool for that, with CutIntoPieces and WritePieces shared with the path and unit writers. Each connection gets a weight of 1. The skip for an empty keyA goes into the per-line helper, so the bytes come out the same.

The header keeps the existing Text signature. It also gets an overload that takes cons_per_piece, so tests can force small pieces. A test should compare the single-threaded-style output against the result with a piece size of 1, a size that does not divide the list evenly, and a size larger than the list. It should also cover an empty list and connections with an empty keyA or unset ends. The header also needs <cstddef> for size_t.